The long-life behaviour check keeps its own private class for spotting which service-table rows a plug-in changes during a call. Other checks probably want the same watch, and today they cannot use it without copying the code. The wanted outcome is one shared watch that any behaviour check can use. It should take the tables that the "other code" stores, and it should let each caller word its own finding. The long life must keep reporting exactly what it reports now. The step and collide calls in its loop should also read more plainly than before/after pairs wrapped around each call.

Right now `long_life` builds a local `RowWatch` over the plugin. Before each call, `before()` picks one of two stub tables, `stub_services<7>()` and `stub_services<8>()`, taking them in turn. It writes that table into the plugin's rows. After the call, `after()` compares `plugin_.rows()` against the stored table with `differing_rows`. It records only the first difference, as "<call> at step <n> changed <rows>, where other code had stored something else". The loop wraps both `hook::step` and `hook::collide` in these before/after pairs by hand. That is easy to get wrong, and the class is stuck inside this file.

I plan to move the watch into its own header, `behaviour/row_watch.hpp`, so other checks can include it. Two things are specific to long life and should stay with the caller. One is which tables to alternate, so the constructor takes them; long life passes the 7 and 8 stubs. The other is how a finding is worded. The old `after` built the message itself from `call` and `step`. I'll make the watch take a callable that turns the differing rows into the message. Here that callable is `changed_at(call, step)`, which returns a lambda holding the message text unchanged. A single `around(body, describe)` then replaces the before/after pair, so a caller can no longer forget one half.

Some behaviour must carry over into the shared version. Only the first change is recorded. The turn counter goes on alternating across every call in the same order as now, which is step, then collide, then the next step. The message lambda should only run when rows actually differ and nothing has been recorded yet. I also need to check how many tables the shared version takes, since turning with a modulo only needs the count to be non-zero. Anything else that used `rows.changed()` later in `long_life` keeps working only if that accessor stays.

Tests should check four things. A plugin that leaves the rows alone gives an empty result. A plugin that rewrites a row during collide at some step gets exactly the old message text with the right call name and step. Only the first change is kept. The stored tables alternate, so a plugin that echoes back the previous table is still caught.